The editing tests have grown hard to read. Several fill a grid cell by cell with nested loops, one builds the expected cursor frame pixel by pixel with inset arithmetic, and the start-up test grabs and converts the widget itself although other tests already compare what the editor shows another way. The tests should state their expected grids and pictures compactly and all check the picture the same way, so a reader sees at a glance what each one expects. What each test verifies must stay exactly the same, and no check may get weaker.

In startUp the field is compared by grabbing editor.picture(), taking its image and converting it to Format_RGB32 inline. The keyboard test already compares against editor.shown(), which probably wraps the same grab and conversion. So startUp can call shown() as well, and every test then reads the picture one way. I still need to confirm that shown() returns RGB32, so that the comparison with fieldPicture keeps its format.

The mouse and clearAsksFirst tests fill a 15 by 15 grid with two nested loops, x from 0 to 14 and y from 0 to 14. A single loop over cell from 0 to below 15 * 15, with x = cell % 15 and y = cell / 15, reaches the same 225 cells with one level less of nesting. In clearAsksFirst I keep x and y as named locals, because the condition that keeps bushes inside 2..12 unless the reply is Ok reads better with them. In mouse the bushes comment moves up onto the Grid declaration.

openAndSave spells out the expected level with loops over x and y from 1 to 13, with 1 everywhere except the row where y is 13, which holds 2. Written as text, that is twelve rows of thirteen 1s and then one row of thirteen 2s. I want to use gridOf for this, provided it already exists in the helpers. Before relying on it I have to check how it reads its input: rows separated by spaces, characters as x, rows as y, starting at (1, 1), with everything else left at 0. If any of that differs, the expected grid shifts and the test would be checking something else.

The keyboard frame is the fiddliest part. The present loop takes the cell at x from 12 * 32, y from 32, 32 by 32 pixels. For each pixel it works out the distance to the nearest edge. At distance 0 it paints black, at 1 or 2 white, and it leaves the rest as it was. Three painter operations give the same result: fill the whole cell black; fill white from one pixel in, 30 by 30; then draw back the original field's inner square from three pixels in, 26 by 26, taken from the unframed copy. I checked the bounds: white covers x 385 to 414, and the restored square covers 387 to 412, the same for y. That matches insets 1 and 2 white, and inset 3 or more as the field. The comment names the cell (13, 2), in one-based cells. Each temporary QPainter ends at the end of its statement, so the three operations run in order.

Other cleanups follow from this. std::min with an initializer list was the only reason for that arithmetic, and it goes away. The QScopeGuard include looks unused in this file, so I drop it, and the build will tell me if something still needs it. Similar tidying in the CLI test, where the file check moves into one helper, and in the save-file test is in the same spirit but does not touch this file.

No new behaviour is being tested. What matters is that each rewritten expectation is equal to the old one, bit for bit. The keyboard frame has to keep its exact black-and-white border, the level has to keep its thirteenth row of 2s, and the bush grids have to cover 0 to 14 on both axes. Running the suite and seeing the same comparisons pass is the real check. Temporarily breaking one expected value, say a white pixel in the frame, would confirm that the new forms still fail when they should.